Loading a process file whose line runs to megabytes leaves the input box hanging: the window re-lays out the whole line on every keystroke. Very long lines should be cut to a sensible length when read or typed, with the user told, so the window stays responsive.

Today kProcessFileLineMax is 64 * 1024. The comment reasons that a statement is at most 1999 bytes, so that leaves room for several statements on one line. The reader cuts anything longer and says so. The input box, though, is a plain QPlainTextEdit with no limit at all. A line of tens of kilobytes, or megabytes pasted in, is no statement, yet the box lays it out again on every keystroke. I want one limit that serves both the reader and the box, so whatever the box holds can be saved and read back whole. So I lower the constant to 2998, which still sits well above a single statement, and reword the comment. Builder then gets an InputBox built with kProcessFileLineMax.

The reader already cuts lines at this constant and reports kLinesCutMessage, so it probably needs no change beyond the new value. Other slow paths also need fixing for a large file to stay fast. One is the quadratic QString::replace for line ends. Another is iconv decoding, which probably becomes a table lookup. A third is the page-start scan that ran over the rest of the text for every page. A test should load one line of about two megabytes and pin down three things: the cut message appears, the box holds exactly kProcessFileLineMax characters, and the box starts with the line's head, "h=1+1+1".